When `frame-all` is given the same capture more than once, for instance as `shot.png` and `./shot.png`, or when two `frame-all` runs work on the same captures into the same output folder at the same time, each capture should still be framed exactly once. At present such overlapping attempts are not known to settle cleanly: they may race, report errors, or leave extra files behind. What is wanted is one framed output per capture, printed once by the attempt that made it. Every other attempt should report "Already framed:" and not fail, so overlapping or concurrent runs are safe to use.

`frame-all` already skips work it has done before, as the existing test about skipping done work shows. That check was probably written for sequential runs: look for a matching output, and frame only if none is found. Two attempts on one capture can both pass that look before either writes. The second attempt can come from a repeated argument in the same run or from a second process. Depending on how the output is written, the loser then either reports an error or leaves a second file. A differently spelled path like `./name` must also resolve to the same capture, or it slips past any comparison by name.

I want the act of claiming the output to be the check itself. The output should be created so that only one attempt can succeed. Any attempt that loses compares against the finished, identical output and prints "Already framed: " on stderr instead of an error. Removing duplicate arguments inside one run is tempting, but it does nothing for two processes, so it cannot be the fix. A whole-folder lock would serialise everything for no gain. Any temporary file used while writing must not survive in `out`.

To test this I need a helper that starts several `cadrelle` processes at once and collects every outcome. I am adding `runCadrelleTogether` beside `runCadrelle` for that. The test runs two identical argument lists, each naming 12 captures twice. It checks that both runs exit 0 and print no "Error:". Together they must print exactly 12 distinct output paths, and `out` must hold exactly 12 entries. Of the four attempts per capture, exactly three must report "Already framed: ", for 36 in total.